The "Zapisz plik jako..." and "Otwórz plik" entries in the events menu do nothing today. Users want to save an event readout to a file, together with its time stamps and event texts, and load it back later for review without the controller attached. A loaded file should leave the events page in the same state a live readout does.

Today ReadEventRegister prepares the events page inline after a readout. It makes ListBox1 visible, focuses it when PageControl1 is on page kEventsPage (3, "Zdarzenia"), and enables Drukuj1, Podglad1 and Zapiszjako2. The event-file handlers OdczytPC1Click and Zapiszjako2Click are empty. Once ReadEventFile exists, it needs exactly this same preparation after a file loads. Copying the five lines and the page constant into a second file would let the two paths drift, and the existing readout test already misses Podglad1. So I'm moving the list display and the command enabling into a shared EventPage pair, ShowList and EnableEventCommands. Both the register readout and the file load will call them, and kEventsPage leaves this file.

The behaviour must stay the same. Focus still goes to ListBox1 only when the events page is active. The readout test should keep checking the "focus:ListBox1" log and should now check that Drukuj1, Podglad1 and Zapiszjako2 are all enabled. Besides that, a write-then-read round trip with the controller disconnected should show the same page.